The barcode tests carry their own private pixel counter, which repeats what the shared test support now offers for checking ink inside a rectangle. The description-file test also checks the symbology names and helper lookups one by one, instead of through the file that users actually save and load. The tests should use the common ink check. The file test should show that every symbology is written with its key, is read back identically even when that key is capitalised differently, and that any malformed file is refused. The tests should also be tidier to read.

Right now the test file defines `Negros` in its anonymous namespace. It counts pixels exactly equal to `qRgb(0, 0, 0)` inside a `QRect`. The module test uses it to confirm three things: the quiet zones are empty, the first symbol column has ink, and linear symbologies at `k >= 2` print text below the bars. Other test files now share `support/Tinta.h`, so I will include it, take `TintaEn` from `quoravex::pruebas`, and drop the local copy. The quiet-zone expectation still compares a tuple of four counts against zeros. The first-column and text checks still only ask for a count above zero, so they keep reading the same whatever shade the shared helper counts as ink. I still need to confirm that `TintaEn` takes an image and a rectangle in the same way. The images are already held to pure black and white, so the swap should not weaken anything.

The standalone `GenerarCodigo` check that a QR "HELLO" at module 4 comes out 116 by 116 adds little next to the table-driven exact-module checks for QR. I will drop it rather than keep a lone magic size. The EAN-13 check-digit equivalence stays as it is.

The bigger change is in `DescripcionCodigo`. At present it asserts `ClaveSimbologia`, `NombreSimbologia` and `SimbologiaDesdeClave` for each symbology. It also checks an unknown key "aztec", `EsLineal` for two types and `ModuloPorDefecto(QR)`. That ties the test to helper functions rather than to the file contract. What matters to a user is what `EscribirDescripcionCodigo` puts on disk and what `LeerDescripcionCodigo` accepts. For each symbology I will do three things. First, parse the written bytes and check they form an object of exactly six fields whose "tipo" equals the lowercase key. Second, confirm the round trip returns the same parameters. Third, rewrite "tipo" in upper case and check that reading still returns the same parameters. That last step keeps the case-insensitive lookup covered through the reader. The unknown-key case is still covered by the malformed-field list, since "aztec" stays there. The module, level and version limits in that list cover the remaining bounds. I will rename the test to `FileRoundTripAndMalformedFilesRefused` and put the intent in a comment above it.

The malformed cases keep the same twenty entries: wrong types and out-of-range values for each field, plus each of the six fields removed via an undefined value. I will name that undefined value once, as `nada`, so the list reads compactly. I will also compute `bytes` once at the top of that section. The positive round trip of the valid QR with level H and version 40 then comes before the refusals, so a failing writer shows up first rather than hiding behind a run of has_value failures. The truncated, trailing-garbage, empty, `null`, array and non-UTF-8 inputs stay as they are.

I will collapse the initializer lists onto fewer lines, with closing braces joined. This is formatting only and the cases do not change.

The tests should establish several things. Quiet zones hold no ink at every module size, and the symbol starts right after them. For every symbology, the file carries exactly six fields with the lowercase key, and the parameters survive a round trip in any capitalisation of the key. Any single bad or missing field, or bytes that are not one whole JSON object, are refused. Code elsewhere that handles description files (path derivation, detecting the extension, reading an object's code) may be moving at the same time. I should check that nothing here depended on it. These tests only touch `GenerarCodigo` and the read and write pair, so they probably do not.